Resizing the print preview is treated as a change to the document, even though free pages keep their exact places on the drawing. Only a real change to the stored page data should count, so that a plain resize leaves the document and its page-change count untouched.

Today `layoutFor` reports true for every new scale and false only when the same scale comes again. The existing test pins down both behaviours. The pages already keep their real-point offsets across each scale, so nothing on the drawing moves. Still, the true result says the document changed, and the preview resize probably passes that on as a page change. The cause is that the return value mixes up two things: the view being fitted to a new window size, and the document's data being rewritten. I want `layoutFor` to return false for free pages when it only refits the view. The one step that really rewrites data is converting the stored offsets in `FPrintOffset` to a different DPI. That step gets its own call, `setDpi`, which does report a change.

The layout test should check three things. First, `layoutFor` returns false at 400×300, 1700×1200 and 900×600, while every page stays within 1e-3 of its earlier real-point offset. Second, doubling `FDPI` returns true and doubles `FPrintOffset[1]`. Third, setting the DPI it already has returns false. The preview test should also check that `job.pageChanges` is the same after `w.resize(1400, 900)`, with offsets unchanged and the cache still matching `pbPreview`. Layouts that place pages automatically may behave differently, so that path still needs a look.